The JSON writer currently lives with the shell code, yet persistence code would also benefit from it, and it does not belong to the shell layer. It should live alongside the persistence modules so both layers can share it. The program entry point has to keep building and emitting identical thread-timing output.

The entry point includes the JSON writer from the shell directory. It uses JsonWriter::escape from the lv::shell namespace to quote each thread name while building a comma-separated list of name:share pairs, where share is the percentage of wall time formatted with two decimals. The writer is really a serialization helper and fits with persist (install_record, save_folder, user_folders). Keeping it under shell would make persist depend upward on shell. Moving it into persist and lv::persist fixes the layering, and a forwarding header left in shell would only keep that odd dependency alive.

In this file the include moves to the persist group, in alphabetical order between install_record and save_folder, and the escape call now names lv::persist::JsonWriter. The header itself, its namespace, the build lists, and any other users of the old path probably need updating too, and I should search for them. Behaviour stays the same, so the existing tests for escape, including quotes, backslashes and control characters in names, should pass once their include path is updated.